When the history page compares versions against the open file and an entry is then taken out of that file, the comparison keeps records that point at the removed entry. For example, a value is added, the comparison is run, and the addition is undone. The list can go on showing a difference that no longer exists, and it holds references into data that a later edit frees. Once rows leave the open file, the comparison should drop what it had and show fresh, correct differences.

Today HistoryView already drops the open-file comparison in one case. When setDocument is called with no document and the browser compares against the open file, it cancels the browser, clears the comparison's records, clears m_rows and stops the progress indicator. The only other protection against the model changing is the releaseOpenFile connection on aboutToChange and modelAboutToBeReset. Nothing reacts when rows are removed. An undone addition takes an entry out of the model while the records of the last comparison still point at it, and a later edit can free it.

I'll move those four clearing steps into a private helper, forgetOpenFileRecords, and call it from setDocument. I'll also connect SettingsModel::rowsAboutToBeRemoved to it, but only when against() is OpenFile. The clearing has to happen before the removal, so the "about to" signal is the right one. Recomparing at that point would read a model that is halfway through changing, so the recompare runs from a zero-delay QTimer::singleShot. A removal of several row ranges would otherwise queue several recomparisons, so an m_recompareDue flag collapses them into one. When the timer fires it recompares only if a document is still set and the view is visible. That matches the condition setDocument already uses before calling compareSelected. The header needs the new method and the flag.

The test adds an entry, switches the against chooser away and back, and waits for the comparison to finish with two records. After undo, the records must be empty straight away. Once the event loop runs, they must come back as the single original difference, kMaxProcessors, with the browser no longer running.